When a serial COM port fails to open, the warning box only says that the port could not be opened. It gives no cause. Users need to see why: either the line setting the port refused, or the system's message about the device. With that they can fix the setting or the cabling themselves instead of guessing.

Right now the handler connected to CommModule::linkOpenFailed ignores its second argument and shows only the message in a QMessageBox::warning. The module already passes a reason alongside the message, so the cause is simply being dropped. I'll use that reason. The message stays first, followed by a blank line and then the reason. I only do this when the link is serial (LinkMode() of 0) and the reason is non-empty. The TCP/IP box probably carries its reason inside the message already, and the USB port check has its own dialog, so appending there would probably show the cause twice. I also check that comm_ is still valid before asking for its mode.

The test should cover two cases. The first is a parity setting that the pty refuses. The box should then read "COM5…" plus the parity error text, and the log should say the setting was rolled back. ParityBits should stay at 0 both in memory and in the saved ini, and the link should still answer. The second case is a port pointing at a non-terminal path. There the system's open error, including the path, should follow the advice text.